The comment above the test for deliverPending under an endless stream says the stream "comes slower than it is read", which contradicts a stream that never runs dry and misdescribes a flood under Wine. It should state the scenario correctly so readers understand what the test guards.

The test deliverPending_underAStreamThatNeverRunsDry_takesInABoundedPass_thenNothing models a source that always has another datagram waiting, probably by counting what it hands out in `sent`. Its comment calls this a stream that "comes slower than it is read". That cannot be right. A stream that arrives slower than the reader drains it would leave the reader finding it empty now and then. The real case under Wine is the opposite: the flood outpaces the receive. That is exactly why the last pass has to be bounded instead of reading until the source is empty. I am rewording the comment to say that the flood outpaces the receive. The rest of the claim stays as it is: a bounded pass, everything in it reported, and nothing taken in afterwards.

This is only a comment change, so the test body and its assertions stay the same. While I am at it, the declaration comment for deliverPending has one line that runs past the usual width. I am rewrapping it without changing its words.